The wheel of fortune feature has no persistent state in the settings save file. If a player spins the wheel and the program ends before the prize is granted, the prize is lost. The wheel's state needs to be saved and loaded with the rest of the settings. A prize drawn before the program ended should be granted exactly once on the next start, and that outcome saved right away.

Right now SettingsStore::BuildText writes the buildings, tutorials and offers blocks, and ReadBlock dispatches on block names such as "<Offers>". Nothing covers the wheel, so its state exists only in memory. I'll give it its own "<WheelOfFortune>" block, following the pattern the offers use: a save function that takes the writer and block name, and a load function that takes the block body. Both come from the wheel's module. Because an old file has no such block, LoadText must clear the pending prize before it reads any blocks. Otherwise a stale value from an earlier load could survive a reload.

Settlement belongs in LoadFrom, after LoadText, not inside the block reader. Doing it in the reader would grant the prize in the middle of parsing, before other state such as currencies has been loaded. After settling, I save to the same file at once. That way, a crash before the next normal save cannot grant the prize a second time. The settle call should report whether it changed anything, so we write only when needed. Tests should cover three things: a pending prize round-trips through the text, a file without the block leaves nothing pending, and loading twice grants the prize only once.